The noise generator's shift-register step is written inline inside the engine's sample loop. Because of that, it cannot be tested on its own. I want it callable in isolation so a test can pin down its period in long and short mode and what its first tick produces.

Today nextNoiseSample advances a 15-bit LFSR inline on each clock tick. It takes the register, computes feedback by XORing bit 0 with bit 1 in long mode or bit 6 in short mode, shifts the feedback into bit 14, and sets noiseBit to +1 or -1 from the new low bit. That logic is buried in the clock loop, so checking the register's period means driving the whole engine and inferring it from audio. The same session is already moving the clip shapes out into their own header for the same reason.

I'll move the step into a free function, tickNoiseRegister. It updates the register through a reference and returns the ±1 bit, so the call site becomes a single assignment and behaviour stays bit-identical. A test should start from register 1 and check that the first tick returns -1. It should also check that the register returns to 1 after 32767 ticks in long mode and after 93 ticks in short mode.